SetupState is one flat bag of fields. Command-line switches, package configuration, workspace paths and run-time status such as the UI, texts, exit code, reboot flag and restart files all sit side by side. That makes it hard to see what each piece of setup code depends on. The failure and exit-code helpers should keep working the same way once the state is split into groups.

This file holds the small run-failure helpers. KeepFirstFailure records an exit code only while it is still kExitDone. ShowFailure reports a localized error through the UI with $Path replaced. ExitCodeOf returns the recorded failure, or else kExitRestartNeeded when a reboot is pending or restart files were collected, and kExitDone otherwise. All of these read from the run-time part of the state: ExitCode, ui, texts, Reboot and RestartFiles. With SetupState being regrouped into switches, config, paths and run, every one of those accesses moves under state.run. I have no reason to touch any logic here.

The rest of the project changes with it, including the StartSetup initialisation and the program-files unpacking that pushes restart files into run.RestartFiles. StartSetup also no longer resets Reboot itself, so the run group probably has to default it to false; I still need to check that. A test should pin down that the first failure wins over later ones and that the restart-needed code comes out for Reboot alone and for restart files alone.